The file commands and the board commands each parse their arguments with their own nearly identical copy of the same steps. Those steps are parsing the arguments, answering --help, and checking the number of file arguments and the options a command needs. The copies have already drifted apart: board commands print exit statuses and extra help after their help text, while file commands do not. We want one shared behaviour for every command, so that help, usage errors and exit status stay consistent and future fixes land everywhere at once.

Today parseFileCommand sets *status to kInvalid and calls parseArguments. On --help it prints help with c.usage and sets kOk. Otherwise it rejects a wrong count of positional arguments, a missing --product, or a missing -o when c.output is set, printing "Usage: " and the usage to err(). parseBoardCommand repeats this flow. Its help also writes kExitStatuses and c.extraHelp and flushes out(), and its only check is the positional count. I want a single parseCommand, declared in the header, that takes the command name, usage, file count, a list of required option names, the args, the status pointer and an optional trailing help text. It returns false whenever the caller should stop with *status. A list of required names fits better than boolean flags such as "needs product" or "needs output": file commands build {"product"} plus "o" when c.output is set, and board commands pass an empty list. A lambda in std::any_of checks that list, so I add <algorithm>.

The board command now builds its extra help text as one string and passes it in. In parseCommand the help branch always writes moreHelp and flushes out(). For file commands moreHelp defaults to empty, so they probably print the same text as before, plus a flush. Tests should pin down four things. --help returns kOk and prints board extras only for board commands. A missing -o fails only when output is required. A wrong file count gives kInvalid with the usage line. Valid file and board input still reaches productOption or resolveTarget.